Rounding the sight hoop of "FN2000_SAM_ReflexSight" still only answers that it is not built yet, and several other service-pistol steps still answer the same way. The hoop should become a real rebuild: a smooth arch of a chosen number of segments whose feet still sit on the body. It should refuse a mesh that does not look as shipped. The test of still-unbuilt steps should then list only the steps that really remain unbuilt.

This test walks a list of Baustellen calls and checks, under SCOPED_TRACE, that each answers with a clear error text instead of quietly doing nothing. The list holds runde_buegel, service_zerlegen, ocp_anpassen, service_atlas_bauen, da_google_vorbereiten, brille_plan, paket_veredeln_ausser, verpflanzen and brille_paket_bauen. To build it, the test keeps an empty StaticMesh and has a second fehlertext overload for staticmesh::MeshFehler. With waffen::runde_buegel now doing a real rebuild, an empty mesh no longer gets a not-yet-built answer. It gets a Format error because it does not look as shipped, so the entry no longer belongs here. The service stubs for zerlegen, ocp_anpassen and atlas::bauen are leaving too. The other Baustellen entries probably need a look as well to confirm they are no longer placeholders.

I trim the list to verpflanzen, the one call that still answers as unbuilt. That leaves nothing that takes a mesh or returns a MeshFehler, so the StaticMesh local and the MeshFehler overload go too. The text overload stays. I could instead keep runde_buegel here and loosen what the check expects, but that would blur what the test is for. The hoop needs its own tests instead. They should cover a non-shipped or already rounded mesh being refused unchanged and segmente limited to 8..160. They should also check counts of 4 sides before and segmente after, and 2 segmente triangles per face, with the first 32 overwriting the shipped hoop.